Every file record keeps its modification date and its pixel digest as fixed inline text buffers. That costs a lot of memory per record on large scans, although nearly every date has the "YYYY/MM/DD hh:mm:ss" shape and nearly every digest is 32 lowercase hex characters. Records should hold these two values much more compactly. Any date or digest text read from a cache file must still come back byte for byte. Separately, a folder's cache file should be left untouched only when it already holds exactly what the writer would write and has not changed since it was read.

Today FileRecord holds the date as an InlineText<31> and the digest as an InlineText<64>, which is close to a hundred bytes per record before the grid. In almost every case that space holds nineteen digits and separators, or thirty-two hex characters. I want the usual shapes stored as packed values and any other text kept as it is. Nothing that reads or writes a record may notice the difference. FormatRecord will then write entry.date.text() and entry.digest.text(), and IsReusableEntry will ask digest.canonical() in place of IsDigestText. The cache file code will probably no longer need the PixelDigest include. While I am reordering the fields, I will move size next to index so the record packs more tightly.

The packed form must be decided by the exact shape and nothing looser. A date packs when every digit position holds a digit and every separator is exactly '/', ' ' or ':'. It is not checked against the calendar, so "0000/00/00 00:00:00" and "9999/19/39 29:59:59" pack as well. A 'T' in place of the space, dashes, a trailing 'x', one digit short, an empty text or "99/12/31" all stay as text. A digest packs only when it is 32 lowercase hex characters. Uppercase hex, a 'g', 31 or 33 characters, 63 characters and the empty text stay as text. Equality and key() must match plain text comparison in every case, so a packed digest can never equal a text one. That matters most for uppercase versus lowercase, which decode to the same bits. A digest of seventeen zero bytes also has to compare correctly, even though no cache file can produce it, since the field ends at the first zero.

The second problem is the decision to skip rewriting a cache file. When every file in a folder reuses its entry, the store writes back the entries it read. That write is only skipped if the file already holds the writer's exact bytes and is still the file that was read. The reader can accept bytes it passes over: garbage after a text's terminating zero, a different version number, or a torn trailing tail. Such a file would be kept even though it is not what we would write. So the reader will record whether each record is written that way. For the name, date and digest fields that means a zero within the field and only zeros after it, which RecordWrittenLikeThis checks. A name that fills its field fails the check on purpose, because it is read as a record without a signature, which the writer would write differently. The version and the tail need the same care, and I still need to check how the commit path combines these facts with the file's identity.

ParseRecord changes to fill a record in place, so a list of large records is not copied into. The result rows code also gets a packed date cell, which I need to keep consistent with the new field.

In the tests, FileOf has to build its bytes from date and digest strings, because those fields are no longer plain buffers. The first new test writes one entry per date and digest pair, drops the zero-byte digest, and reads the file back. It checks each text exactly and checks that only the first two entries are reusable. It then empties the file, writes the list back, and compares the result with the original bytes. It also compares every pair of digests, both through equality and through key().

The second test seeds a good file with two entries. It checks that only that file keeps its inode, while these variants are rewritten to the good bytes: a stray byte after a name, a stray byte after a digest, another version, a torn tail, and a write made with pwrite after the read. Finally, a file holding only the header, for a folder whose files do not decode, must still gain one entry per file.